In the add-or-remove-buttons list, the items draw as plain menu entries. Their check mark comes out black, but this list should show it in theme colour 40, which is different from an ordinary menu's black mark. Each item also paints its own strip of the icon band in a flat colour. Under a theme with a gradient icon band, this leaves a flat block through the band behind every item. I want the list items to show their check mark in colour 40 and to leave the popup's icon band exactly as the popup drew it. Ordinary menu entries must keep their black check mark.

At present, DrawSpecialControl handles xtpButtonHiddenControl by filling the entry's rectangle, from rc.left across GetPopupBarIconColumnWidth(pBar) - 1 pixels, with GetColor(30). It then calls DrawControlPopupParent. That routine draws a checked entry with no image through DrawCheckMark with colour 0, so the mark is black. That is right for a menu and wrong for this list. The flat fill is correct for this theme's own solid band. A derived theme such as CXTPTheme2 probably paints a gradient there, and the solid rectangle breaks it.

I'd rather not add another flag to the control or special-case the control type inside DrawControlPopupParent. Instead I'll move its body into a new DrawMenuEntry that takes the check-mark colour. DrawControlPopupParent becomes a thin wrapper that passes 0, so menus stay as they are. The special-control path passes GetColor(40). For the band, I'll call the virtual FillIconColumn over the entry's rows, starting at x = 1 with the full GetPopupBarIconColumnWidth(pBar) width and FALSE as its last argument. That way each theme repaints its own band, solid or gradient, matching what the popup background drew. I still need to check that this is FillIconColumn's actual signature, and that the call matches the columns the popup background fills. The measuring path, with bDraw FALSE, still goes through DrawControlPopupParent, so the size is unchanged. DrawMenuEntry needs declaring in the header.

The tests should check several things. A checked CXTPControlToolBarToggle with no image shows more than a few colour-40 pixels and no black in its icon column. The column's corner is colour 30, on the band. A plain checked CXTPControl in the same bar still has a black mark. The measured size equals toggle.GetSize. Under CXTPTheme2, drawing the toggle over the bar background leaves every pixel of the band unchanged across the item's rows.